The child-process interface is tied to POSIX. It stores the process id and the pipe as plain ints and bundles path lookup and executable-directory helpers into the same header. The interface should work with system process handles and owned file objects, so the platform layer can be ported beyond POSIX.

Today ChildProcess keeps `pid_` and `pipe_` as ints. Write loops over `::write` itself, retrying on EINTR and treating a zero or failed write as the child having stopped reading. CloseAndWait closes the raw descriptor by hand. The header also declares FindOnPath and ExecutableDirectory, which have nothing to do with child processes. Other code such as TextInput, the CGI request reader and the mailer is moving to a `platform::File` type in place of raw fds. Keeping an int here would leave one more place that knows descriptors are small integers. So I'll make `pipe_` a `File`. I'll widen `pid_` to `std::intptr_t` so it can hold a system process handle as a plain integer, and cast it back to `pid_t` for `waitpid`.

Write becomes a `WriteAll` wrapped in a catch of `std::system_error`. It returns false on an invalid pipe or a failed write. CloseAndWait just calls `Close`. The two path helpers move to the process header alongside environment helpers, so their callers probably need that include added. Tests should pin down three things: Write after CloseAndWait returns false, a child that exits early makes Write return false rather than crash, and the exit status still round-trips.